Three rough edges in the Qt front end need fixing. A message box can come out narrower than its own title, so longer Japanese titles get cut off. A file dialog opened without a file name starts in whatever folder the process happens to run in, not a sensible start folder. And nothing is remembered between runs, so there is no place to keep a recent-files list. Message boxes should be at least as wide as their title. Dialogs should open in a chosen folder. Short lists should persist per user, one item per line, in their configuration folder.

Today the Qt platform tests check that a message box gets the right buttons, default and escape, and that a file dialog takes its directory from the initial name (for example /tmp). The platform services test covers only the wait cursor, the program folder and the host for child windows. None of them cover title width, a dialog with no path of its own, or anything kept between runs. These are the three behaviours I am adding on the Qt side, so the tests here have to pin each one down.

For the message box, the cause is that QMessageBox sizes itself from its prompt and buttons and ignores the window title. A short prompt under a long title gives a narrow box with a clipped title. The builder will enforce a minimum width taken from the title's text, probably through a helper measured with font metrics. I call that helper from the test rather than hard-coding a pixel count, because fonts differ between machines. The test uses a real Japanese prompt and title. It runs once with the title and once with the title doubled, to show the width grows with the title rather than meeting one fixed minimum by chance. The box has to be shown and events processed before its width means anything. I compare against the title the box actually carries, and hide the box afterwards.

For the file dialog, the request gets a start folder in the shared request struct. The builder uses it when the initial name names no folder. I could have defaulted to the home folder inside the builder. However, the caller knows better, so the platform interface also gains a home folder the form side can pass in. The test clears the initial name and points the start folder at a fresh temporary directory. It compares canonical paths, because the temporary folder may sit behind a symlink and the dialog may resolve it.

For persistence, the interface gains reading and storing of named lists. The Qt side writes each list to a file named after the list, under a kavrel folder in the generic configuration location, as UTF-8 with one item per line. The write goes through QSaveFile, so another running instance never reads half a list. I prefer this to QSettings because the file stays plain and simple. An item containing a newline would split into two on reading, so it is dropped when storing. A list that was never stored reads as empty.

The test should not touch a real user's configuration. It therefore asserts that QStandardPaths test mode is on; the test main probably enables it, which I still need to check. It then stores two paths, one with Japanese and one with a space, and reads them back. It checks the exact bytes on disk, including the trailing newline, and that a newline-bearing item disappears while its neighbour stays. It also checks that an unknown list name is empty and that the home folder matches QDir::homePath. Finally it removes the file so reruns start clean.

Beyond this file, the scripted platform needs in-memory versions of the new virtuals. The main window will use the list for a recent-files submenu, and that has its own view tests.